With `marrow --watch`, a game that saves by writing a file beside its target and then renaming it over the target makes the watcher restart the game. That rename should count as the engine's own save, just like a direct write, so that only files the user saves trigger a restart.

The folder watcher subscribes to IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. It already ignores files that the engine reports writing itself, probably through a path check such as wasWrittenByEngine. A file written as `best.dat.partial` and renamed to `best.dat` arrives only as an IN_MOVED_TO for the new name, and that name was never recorded as engine-written, so the watcher treats it as a user save and restarts the game. I plan to also listen for IN_MOVED_FROM. When the old path was written by the engine, I keep the event's rename cookie in a set. When an IN_MOVED_TO carries a cookie from that set, I erase it, mark the destination with noteWrittenByEngine and skip it. Matching on the cookie ties the two halves of one rename together, which guessing from file suffixes cannot do. This check has to run before the editor-scratch filter, because IN_MOVED_FROM events must never fall through to the normal path.

For the test, the game started under watch should save twice: once directly to `progress.dat` and once via `best.dat.partial` renamed over `best.dat`. The test should then confirm the game still restarts exactly once per file the user saves.